The Oracle and Differential test fixtures each carry their own copy of the same setup. It skips when the reference parser cannot run and moves into the corpus directory for the duration of the test. I want one shared definition so the two cannot drift apart when one is changed.

Today both fixtures derive from testing::Test with identical SetUp and TearDown. SetUp asks ucl_test::reference_missing() for a reason, calls GTEST_SKIP with it if it is non-empty, and otherwise saves the current path and switches to tests/ucl/corpus under test_support::source_dir(). TearDown restores the saved path, but only if one was saved, so a skipped test does not chdir to an empty path. Each fixture keeps its own corpus_ and previous_ members.

I am moving this into the header that already defines reference_missing, as a base class the fixtures can derive from with an empty body. I choose a base class over a helper function because gtest skipping and teardown belong to the fixture lifecycle. The header then needs gtest included, and it must spell out std::filesystem because it cannot rely on a file-local fs alias. The empty-previous_ guard must keep working, and after any test the working directory should be the one the test started in.